The copy-ahead helper only prepares small files, those no larger than one chunk. Any large file in a folder is left entirely to the walk's own thread, so the helper has nothing useful to do while the walk copies it. Large files should also be started ahead of their turn. When the walk reaches one that the helper has begun but not finished, it should carry on from exactly where the helper stopped instead of starting over. Progress, write-back, the source-unchanged check and interruption into a resume state must behave as they do for an ordinary copy.

Today FileCopy::Run has two routes. When ahead_ is Ready, the target is to be written and none exists, TakeAhead moves the finished unnamed work file in, marks everything done and only the accounting and naming remain. Otherwise Run closes whatever work handle the helper held and does the full sequence itself: OpenSource, CreateWork, FindSize, TryResume, CopyLoop, then CheckSourceUnchanged. The helper now copies large files piece by piece and can stop between pieces. It then leaves the AheadCopy Partial, with its source handle, its work handle, Done, and the source stat it opened with. Run needs a third route for that state.

The cheap option is to treat Partial like "not ready": close both handles and copy from scratch. That throws away the helper's work, and large files are where that work matters most. So I will have TakeAhead accept a partial entry. It records tookPartial_ from ahead_->Partial and sets madeAhead_ only when the copy is complete. It always moves the work handle. For a partial copy it also moves SourceFile into t_.SourceHandle, because the source is held as usual and already sits at the right offset. It clears both Ready and Partial. done_ becomes ahead_->Done, and RemainingBytes is size_ minus done_. BytesSinceRateSample grows by done_ rather than size_, so the rate only counts bytes actually moved. DisplayTick stays inside TakeAhead only for a complete copy. The partial route goes on to the common tick, CopyLoop, CheckSourceUnchanged and the rest, just like a fresh copy, which also means it can be interrupted into a resume state. sourceStat_ still comes from ahead_->Source, so the unchanged-check compares against what the helper opened.

There are edge cases. If a partial entry exists but takeAhead does not hold, for example because the target now exists or we are not writing, the fallback must close SourceFile as well as Work, or a descriptor leaks. TryResume is skipped for a partial copy. That seems right, because the target was absent when we took it and the work file is our own unnamed one. Write-back needs care too. The helper already issued write-backs for a large file, so if only a small tail remains, the condition size_ - done_ > chunk would switch write-back off for the last piece. I will also enable it when tookPartial_ and size_ > chunk. The helper's rule for large files is the same: write back only when the file is larger than one chunk.

Alongside this, CopyFolder must stop filtering out files larger than ChunkSize. It also needs to pass the chunk size and SyncFiles to Ahead.Begin. Block planning should give each large file its own block.

Tests should cover two things. First, a helper stopped between pieces leaves both file positions at exactly Done, the work file contents match the source prefix, the write-back count is right, nothing appears in the target, and closing both handles leaves no descriptors open. Second, with the hand-over held at a known piece, the walk's finished target must equal the source, and it must keep the mode and time.